When Generar writes orquesta.mid and the disk refuses the file, the user gets a failure but never learns which file failed or why. Manual MIDI export already names the path and the system's reason. The automatic write after generation should report the same thing.

Right now prepareOrchestraMidiWrite captures the notes, lanes, part names, bounce model and path. It returns a job that calls writeMidiFile and hands back only a MidiWriteFailure value. writeMidiFile can probably already say more: a disk refusal can be described as "<path>: <reason>". The job drops that text, so whatever runs it after generation can only report the failure category. I'll add an optional juce::String* failureDetail parameter, default nullptr, and pass it through to writeMidiFile. Existing callers keep compiling unchanged. Returning a struct instead would force every caller of the job to change.

The job may run on another thread after prepare returns, so it captures a raw pointer. The caller has to keep that string alive until the job finishes, and I'll say so in the doc comment. A null pointer must stay harmless, and noNotes still returns early without touching the detail. The generate path still needs a look, so that it passes a string and copies it into generationFailure.

The full-disk test should cover Generar's orquesta.mid: the old file stays in place and the message names both the path and the reason. The project-save test needs a bigger small disk that can hold two copies of the project. Its failing assertion should also print the failure message and the file size.